The generated site cannot show a person's ascendance with Sosa numbers, because it has no way to know the reference person. The user should be able to name that person by GEDCOM pointer or by number. When the user names no one, the site should use the person the file itself numbers Sosa 1.

Today TBD keeps no GEDCOM pointer for a person. Its records hold the name, sex, parents and so on, but not "@I12@". So a reference person typed as a pointer cannot be found. The file's own Sosa root is also lost. This file needs three changes. ClearPerson must empty the new Pointer field so a reused slot does not keep a stale pointer. Clear must reset SosaRoot and drop the cached numbering. A SetPointer shortcut should mirror the other setters and do nothing for an invalid person.

I store the numbering as a shared pointer on TBD, and I drop it in linksChanged rather than recompute it there. This follows how the links cache is handled. A test should check that Clear resets SosaRoot and the numbering. It should also check that a cleared person has an empty pointer, and that SetPointer on an out-of-range person changes nothing.